The httpget tag's header_key attributes are checked only for CR, LF, NUL, emptiness and a colon. Any other name goes out as written: one with blanks or tabs around it, a blank inside, a vertical tab, or non-ASCII bytes. A credential name padded with blanks is then not recognised, so it is not dropped when a redirect goes to another host. Header names should be trimmed of surrounding blanks and otherwise refused, with a trace line, unless they are valid HTTP tokens. Trace lines should not print raw control characters. A file uploaded through the tag should not be read through a link another user planted.

Today the header loop in COruHttp::Request rejects a key or value through RefuseControl, which only looks for CR, LF and NUL. It also rejects an empty key or one containing a colon. Every other name is stored verbatim in headers. The rule that keeps Authorization, Cookie and Proxy-Authorization from following a redirect to a different host probably compares the stored name case-insensitively. So "Authorization " or "\tCookie" is not matched by that rule. A server, however, may still read it as the credential header. A blank inside the name, a vertical tab, or bytes beyond ASCII are also sent, and a server might read them as another name or cut them.

I want the name that is sent to be exactly the name the credential rule judges. So I trim spaces and tabs with CUrl::TrimBlanks, which the URL parsing now also uses, and store the trimmed name. After trimming, the name must be a token: letters, digits and the RFC separators-free set "!#$%&'*+-.^_`|~". I write an IsHeaderName check rather than extending the existing colon test, because a blacklist keeps missing cases while an allowlist of token characters closes them all at once. An empty result is refused there too. That covers a key of only blanks, such as " \t ". The guard against NUL in the strchr call matters, because strchr would otherwise match the terminator. The value is left as it is apart from RefuseControl.

A refused name should tell the script author why. So I trace kBadHeaderName with the block name, the attribute name and the original key. The original key can hold a vertical tab or other control bytes, and so can a refused URL. Printing them raw into the trace would garble the line. A small Printable helper replaces bytes below 0x20 and 0x7f with '?'. I apply it to both the header trace and the existing kUrlRefused trace. Bytes above 0x7f stay, so a Japanese name shows readably.

For the filename upload, ReadWholeFile currently calls fopen on the resolved path, which follows any symbolic link. I switch it to OpenFileBelow, which walks the folders the way writes do and refuses a link owned by another user. It also refuses something that is not a regular file, logging why. The old comment about folders opening but failing to read no longer describes what happens, so it goes. UnisonSync reads its upload the same way and gets the same treatment. Its server URL also needs trimming, or a trailing blank would land in the request targets.

Tests should pin the trace text for a name with an inner blank, for blanks only (shown as " ? "), for "Cookie" followed by a vertical tab (shown as "Cookie?"), for a non-ASCII name, and for a trailing colon. The redirect test should run several spellings of the three credential names, varying case and surrounding blanks and tabs. It should check that they arrive, trimmed, at the same host, are dropped at another host, and that X-Keep follows either way.